Reedtab has no way to record which harmonicas a player actually owns. Each time the player looks for a harp to fit a song, they must scan every tuning and key. The owned list should be kept with the other settings and come back at the next start. The command-line tool, which runs without Qt, cannot read the desktop program's settings file at all. It should find that file in the usual config folder and understand it exactly as the program wrote it, so that harp searches from the command line can be limited to the player's own harps.

Today the Settings block and its save groups cover tab mode, fonts, MIDI devices, print options and the like. Nothing holds a list of harps. The only way to read the settings file is through the Qt-backed store, so the command-line tool can't reach the file. I need a new field, a matching save group, a Qt-free file reader, and a way to find the user's file.

For the field I'll store myHarps as a single string entry of "name@key" pairs joined by "|", loaded into a vector of OwnedHarp. One string keeps the INI file readable and makes the key count easy to reason about. Exactly one key is added to kSaveAll, so the count in EachGroupWritesOnlyItsKeys grows by one. The new kSaveHarps group writes only "myHarps". I'd rather give it a group of its own than fold it into the general options, because the harp list will be edited from its own dialog.

Loading has to tolerate hand-edited text. I'll split each entry on its last '@', so a name like "Mail@home" survives. The key must be a whole number from 0 to 11, so "12", "-1" and "x" are rejected. Entries with an empty name, with no '@', or that are themselves empty are skipped. A repeated pair is kept only once. A leading blank in a tuning name such as " 8 Hole Chromatic (std 32)" is real and must not be trimmed. Names have a length limit: the test keeps a 63-character name and drops a 64-character one. The list is also capped at kMaxOwnedHarps, keeping the first entries, and the test expects the last survivor to be "T511". An empty string means no harps.

The reader has to agree with what QSettings writes, and QSettings escapes a lot. I mean to follow its INI rules rather than invent a simpler format, since the file is shared with the desktop program:
- Lines starting with ';' are comments, and text after ';' outside quotes is dropped.
- Keys and sections match without regard to case, which the memory store already handles.
- Double quotes keep blanks, separators and newlines.
- An unquoted comma makes a list, joined back with "," and the blanks around each item trimmed.
- Backslash escapes cover \t, \\, \", hex and octal, and a hex escape above 0xff becomes UTF-8.
- "@@" stands for a literal "@".
- Trailing blanks are trimmed, CRLF is accepted, and a line without '=' is ignored.
- Section and key names are percent-decoded, including the %U form for wider characters, but values are not, so "my%20tuning.tun" stays as written.
- A missing file returns false and leaves the store empty.

For the location, userSettingsFile should use XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to HOME/.config. In both cases the path ends in "Reedtab Software/Reedtab.conf". With no usable HOME it returns an empty string rather than guessing.

The tests must pin down several things. One is a hand-written file covering each of these escapes and edge cases, including a section named "Version%203.1". The file should also go through loadSettings, to prove the two pieces fit together. The environment test has to save and restore XDG_CONFIG_HOME and HOME so it doesn't leak into other tests. The temporary file goes in a per-process folder that is removed afterwards. The round-trip test needs a myHarps value with a leading blank, and the exact stored text should be checked. A separate QSettingsStore test writing awkward values and reading them back with the Qt-free reader is the strongest check that both sides agree. The CLI and dialog wiring that use the list still need a look elsewhere.